When Lirma is installed system-wide, for example under a prefix with the binary in bin/ and data in share/lirma, the program folder resolves to the executable's directory. That directory is usually not writable, so user data and settings cannot be stored. Installed builds should use a per-user writable data location instead. Portable builds should keep working next to the executable, and the LIRMA_HOME override should still take precedence.

Right now Folders::ProgramFolder honours LIRMA_HOME first. Without it, it returns QCoreApplication::applicationDirPath when an application instance exists. On Linux it falls back to the folder of the canonical path of /proc/self/exe, and failing that it uses QDir::currentPath. Each branch returns early, so whatever folder the binary lives in becomes the program folder. For a packaged install that folder is something like /usr/bin. I want to tell an installed layout apart from a portable one. A marker file at ../share/lirma/installed relative to the executable folder is a cheap and explicit signal that the packager drops in. Guessing from whether the directory is writable would be less reliable.

I'll restructure ProgramFolder so the executable folder is resolved first and the install check is applied once, rather than duplicating it in each branch. The current-path fallback stays as it is. The check goes into a separate free function, InstalledProgramFolder, taking the executable folder. That keeps it testable without a running app or real install. It returns GenericDataLocation plus "/lirma", cleaned, or an empty string when the marker is missing or the writable location is empty, and the caller then falls back to the executable folder. Tests should cover three cases: a temp tree with and without the marker, an empty result for portable layouts, and LIRMA_HOME still winning. The declaration is needed in installed_folder.h, and packaging probably needs to install the marker file.